The code does not follow one consistent formatting style. Trailing comments have two spaces before them in some places and one in others. Long calls and declarations are wrapped differently from file to file. Bring every file, tests included, into the project's single layout so that future changes produce only meaningful diffs.

This is a formatting-only pass with no behaviour change. In this test file the "value too large" row wraps its arguments by hand: the expected results list sits on the second line along with the log text. The wanted layout fills the first line up to the column limit. That puts the list of four trues right after weights and leaves only the expected error text, "Funktion SucheGrößerKleiner\tError (6)", on the continuation line. The other files change the same way. Trailing comments get a single space, braced initialisers get inner spaces, and long parameter lists break after the opening parenthesis or before the '='.

I am not reshaping anything by hand beyond what the formatter's rules give. Manual tweaks would drift again on the next run. The row's arguments, the kCompare rows and the expected message must stay exactly the same, so the existing tests should pass unchanged. I only need to rebuild and run them to confirm that nothing but whitespace moved.